The OAuth token requests (the code exchange and the token refresh) each set up their own transfer timeout and answer-size cap on a bare network manager. Each caller should be able to say what terms the request runs on: the size limit, the deadline, and which sign-in or session it serves. That way these requests are governed, and can be tested, the same way as the other account requests.

Today the header declares exchangeCode and freshState as taking a QNetworkAccessManager pointer. The posting helper behind them hard-codes a 60000 ms transfer timeout and applies AnswerSizeLimit with AuthError::maxAnswerBytes. It then decides whether an answer arrived by checking AnswerSizeLimit::exceeded. None of these limits are the caller's to choose. The token client also has no way to know which sign-in or session a request belongs to. AuthManager is moving to a NetworkRequests object that takes RequestTerms on post and get, so the token client has to move with it.

I'll change both declarations to take a NetworkRequests pointer and a const RequestTerms reference. The header only needs forward declarations, not a new include. A default inside the token client would hide the deadline from the caller, and the profile GETs already pass terms, so the token calls should too. Every caller of exchangeCode and freshState in AuthManager still needs a look so it passes terms. Tests should check three things: a reply that is too large or past its deadline comes back as a network error with status 0; a normal answer is still parsed; and the terms given are the ones the request actually uses.